Shrinking an image row is slow for any pixel format other than 4 bytes per pixel, and also for 4-byte rows whose widest source span is too large for the SIMD path. In those cases the general reduce loop runs: it handles the pixel size at runtime and divides every channel sum with a hardware division. For large downscales of grayscale, RGB, 16-bit and 64-bit images this is a measurable cost per row. Make these reductions noticeably faster while keeping the output byte-for-byte identical to what the current averaging produces.

Today `reduce` walks `m_columns` output columns. For each column it starts at `m_first[c]` pixels into the source row, sums `m_second[c]` pixels channel by channel using a runtime `bpp`, and divides each sum by the count. `planReduce` already computes the widest span so it can decide on the 4-byte SIMD path (`m_simd` requires `m_bpp == 4` and `widest <= ExactDivider::MaxCount16`). Everything outside that path goes through the generic loop. Inside it, the inner channel loop has an unknown trip count, so the compiler cannot unroll it or keep the sums in registers, and each channel pays for a full integer division.

The fix has two parts. First, I make the pixel size a template parameter in a `reduceFixed<Bpp>`. `reduce` dispatches to it for 1, 2, 3, 4 and 8 bytes, and any other size falls through to the existing generic loop. With `Bpp` known at compile time, `sums[Bpp]` becomes a fixed small array and the channel loops unroll. Second, I remove the division. `ExactDivider` already offers a 32-bit reciprocal form (`reciprocal32`, `divide32`, `MaxCount32`), so `planReduce` can fill a per-column `m_reciprocals32` in the same loop that finds `widest`. I do this before the early return for the non-SIMD case, because `reduceFixed` needs the table exactly when SIMD is off. A column whose count exceeds `MaxCount32` stores 0, and for those columns `reduceFixed` falls back to plain `/ uint(n)`. A single shared divisor would not work, because counts differ between columns. Building reciprocals on the fly in the hot loop would cost about as much as the division it replaces.

I also issue a `_mm_prefetch` `PrefetchBytes` ahead of each column's start, as `reduceWindowed` does, since the hardware prefetcher probably falls behind on long reductions. To share the constant, I move `PrefetchBytes` and its explanatory comment into an anonymous namespace at the top of the file, and drop the old definition and the duplicate comment in `reduceWindowed`.

Edge cases: the reciprocal must give exactly the same quotient as the division for every sum it can see. That is up to `ExactDivider` within `MaxCount32`, and the 0 sentinel covers everything beyond. I assume `n >= 1` here just as the current code does. The SIMD 4-byte path is still chosen wherever `reduce4` was used before, so `reduceFixed<4>` only handles 4-byte rows that fail the SIMD test. The header needs the template declaration and the new `QVector<quint64>` member.

Tests should compare the output of the new path with a naive average for each supported bpp (1, 2, 3, 4, 8) across several ratios, including column counts of 1, counts near `MaxCount32` on both sides, and maximal byte values 255 so the sums are as large as possible. One odd bpp such as 6 should be included to exercise the generic fallback.